The test frame builder cannot produce a frame whose colour tables list the same colours in a different order. Without that, nothing checks that the reader keeps a dark or index-0 pixel a frame actually wrote, instead of treating it as empty and letting a later frame overwrite it. Frames with reordered tables are needed, with converters that stay consistent with them.

Today `colour_table` returns `cadrg_table(table)` for CADRG and a fixed grey ramp otherwise. `converter(k)` maps table 0 to table k using `cadrg_table` directly. Every generated frame therefore has the same colour order, and the darkest colour sits wherever the standard table puts it. I am adding a per-frame `colour_rotation`, so entry i of every table holds colour i + rotation of the usual one. That moves the colours to other indices without changing the colour set. I apply it inside `colour_table`, modulo each table's own size, and use a double modulo so negative rotations also work.

The converters must agree with the rotated tables. So I am adding `converter(const Frame&, int)`, which builds both tables through `colour_table` with the product forced to CADRG. The frame body writer switches to this overload. The old `converter(int)` stays for existing callers and delegates with a default `Frame`, so its output should not change.

A test should set a rotation that puts a frame's dark colour at a code the reader used to treat as empty. Where that frame overlaps a later one, its pixels must survive.